Closing the Measurement Settings dialog can crash the application. While the dialog is being torn down, its "Max time window" ramp list closes and tries to unpause the measurement model, and the pause event filter may also touch that model. Both can happen after the model is already gone. The dialog should close cleanly every time, with no calls into a model that no longer exists.

Right now `CParamDlg` has a defaulted destructor. Members such as `m_model` are destroyed before the QDialog base destructor runs, and that base destructor hides the child widgets. Hiding the `RampCombo` closes its popup and fires the callback we passed in, which calls `m_model->SetPaused(false)` on a model that has already been destroyed. `eventFilter` has the same exposure: events delivered during teardown reach it and it uses `m_model` without checking it. The timer could also fire partway through destruction.

My fix is to write the destructor out. It stops `m_timer` and calls `hide()` while the model is still alive, so the ramp popup closes and reports back to a valid model. Reordering members or disconnecting the combo would be more fragile. As a second line of defence, I'll null-check `m_model` in the ramp lambda and at the top of `eventFilter`, falling back to `QDialog::eventFilter`. That covers events that arrive while the model is unset. A test should destroy the dialog with the ramp popup open and confirm nothing touches a dead model.